The VM self-check code that exercises an emulated ATAPI drive builds its commands by hand. It goes through a local Send wrapper, which takes a CDB template, casts its direction and passes it to ExecuteCommand. This duplicates what AtapiDevice already offers as named command methods: TestUnitReady, GetConfiguration, ReadCapacity, Read10 and ReadFlashID.

Because of that, the checks go down a different path from the real application. A check could pass or fail for reasons that don't match how the tool actually talks to drives.

The checks should issue commands the same way production code does, and the pass/fail conditions they verify should not change.

Right now the VM checks use a file-local helper, Send. It takes a CommandSpec from the cdb template header, casts spec.Direction to TransferDirection, and calls dev.ExecuteCommand with the block bytes and length. Settle, CheckDiscType, ReadCapacityBlocks, CheckRead10 and CheckVendorSense all go through it. Read10 even returns something that must be dereferenced, which suggests an optional or pointer. So the checks sit one layer below the API the rest of the program uses. That means they test the templates plus ExecuteCommand, not the AtapiDevice methods real code calls.

The need is simple: the check should cover the path users hit. AtapiDevice already has TestUnitReady, GetConfiguration, ReadCapacity, Read10 and ReadFlashID, and they return bool the same way Send did. I can swap each call site directly with the same arguments: GetConfiguration(1, 0, 8, 0), Read10(0, 16, 1, 0), Read10(0, last, 1, 0). Once that is done, Send has no callers and the CdbTemplates include is no longer needed, so both go.

I considered keeping Send and only fixing its cast. That would leave the duplication, and the checks would still bypass any logic the device methods add. I also considered routing through ExecuteCommand with hand-built bytes. That is worse, because it hard-codes CDB layouts in a test file. Calling the methods is the smallest change and matches the intent.

Edge cases are mostly about state after a call. The code after each command reads dev.LastCommand (SenseKey, Asc, Status, Transferred), ReadBuf, and the sense helpers SenseOf and NamesSense. I need to confirm the device methods fill LastCommand and ReadBuf the same way ExecuteCommand did. That applies especially to the failing ReadFlashID case, where CheckVendorSense expects CheckCondition, sense key 5, zero bytes transferred, and a sense text that starts with the sense code. It also applies to the Settle loop, which retries while sense key 6 or key 2 with ASC 0x04 comes back. If a method retries or clears sense on its own, these checks would quietly change meaning. I also need to confirm that the template's dereferenced Read10 could not fail before reaching the device in a way the method handles differently, for example with a range or count validation.

Nothing else in this file should need changes. I should still check whether other files included CdbTemplates only for this purpose. The test to pin down is the existing VM report run: disc_type, capacity, read10 at block 16 and the last block, and vendor_sense should report the same results as before. In particular, vendor_sense must still see a CHECK CONDITION with illegal-request sense and no transfer.